Saving task outputs today downloads files on its own, outside the command's HTTP session, and the save-and-print helper takes bare output and error streams. Downloads for `--save` should go through the same session the command uses for everything else, so tests and configuration can see and control them.

Right now SaveTaskOutputs takes only a directory, the task and an error stream. It opens a save::Saver with no session at all, so the Saver's downloads leave through whatever default it picks. SaveAndPrintTask takes `out` and `err` separately and passes `err` down. Elsewhere the client and generation calls are gaining an explicit http::Session, so this is the one path left fetching outside the session the command runs with.

I'm giving SaveTaskOutputs an http::Session& as its first parameter and forwarding it to Saver::Open, which now requires one. Rather than threading a session through SaveAndPrintTask next to two streams, I'll hand it the whole Context. It can then take context.Session(), context.out and context.err itself. runTaskStatus and any other callers must switch to the new signatures, and that still needs checking across the project. The session must outlive the saver, and here it does, because the saver lives only inside the call. A test should pin down that saving a task's outputs sends its requests through the injected session, and that "Saved:" lines land on context.err.